Reloading the schedule of a large factory needs about twice the memory the schedule itself takes. Each reload builds the new chart rows, line keys, plan rows, load and day rows while the ones from the previous load are still alive, so old and new sit side by side at the peak. On big factories this can exhaust memory or slow the machine badly. A reload should let go of everything the previous load built before it reads the new lines. It should still correctly keep or discard a plan saved for the loaded lines.

Today `LoadSchedule` clears the undo history, closes and reopens the line sets, calls `SetupFields`, and then lets `BuildGantt` replace the chart rows, `FRowKeys`, `FRowOfKey` and `FRowOfGantRow`. `BuildGantt` also moves `FStoredDays` into the bin. After that, `RecomputeAllConsumption` rebuilds the plan rows and load. So while the new queries are open and their data is read, every structure from the previous load still exists. The peak memory of a reload is therefore the old schedule plus the new one.

I want one place that frees the previous schedule right after the undo history is cleared and before the sets reopen. That step does several things:
- It clears the gantt list and resets `FHighlightRow` to -1, because the row it pointed at is gone.
- It frees the key list and the two hashes by assigning fresh containers rather than calling `clear()`. `clear()` may leave a large allocation in place, which is the very thing I am trying to release.
- It clears the consumption state.
- It hands `FStoredDays` to `FOldDays` and empties it, so the day rows are destroyed on their own thread, which then gives the freed memory back to the system.

For the consumption state, the plan totals and the loose `FConsumptionKeys` list now live together in one consumption object that can be cleared as a whole. `InitWorkbench` sets that object up instead of clearing the key list. `ConsumptionKeys()` becomes an out-of-line accessor, so the save writer and `StartPlanRead` still get the keys through it. I need to check that `InitWorkbench` always runs before the first `LoadSchedule`; otherwise dereferencing the consumption object there would crash.

`CheckSavedPlan` currently runs near the end of the load, after the chart is built. If the saved plan does not match the loaded lines, it is held through the whole build and only dropped afterwards. I am moving the check to just after `SetupFields` and before `BuildGantt`, so a mismatched plan is released before the chart is built. At that point `FRowKeys` is empty, because the release step just freed it. So the check cannot compare against it any more. Instead it builds each line's key from the lines' set itself, looking up the six key fields once and joining them with `LineKeyOf`, so the keys are the same ones `BuildGantt` would produce. The comparison still requires an active set whose record count equals the number of saved flags, and each line's FLAG must equal the saved value.

There are a few edge cases. On the first load, or after a save has consumed the day rows, `FStoredDays` is null. The release step returns early in that case, and `BuildGantt` must now only move `FStoredDays` when it is set; before, it moved it unconditionally. `BuildGantt` still clears the list and keys itself, which is redundant after the release step but harmless. The second `SetupFields` after `RecomputeAllConsumption` existed for a plan-row set that opened during the computation. With the new consumption object that probably no longer happens, but I should confirm no field setup depends on it. The hand-written `Restore` struct for `FScrollBusy` becomes a `qScopeGuard`, with the same behaviour. While here, the separator literal `QChar(5)` in splits becomes `Krta07KeySeparator`.

Tests should cover several cases. Two successive loads of different factories should leave `RowKeys()` and `ConsumptionKeys()` matching only the second. A saved plan should be kept when the loaded lines and flags match exactly, and dropped when the count, a key or a flag differs. A first load with no stored days must not fail. After a reload, the highlight and parent links should refer only to the new rows.